The database declaration tests break whenever the schema moves on, even when nothing is wrong. They hard-code the total column count, the NOT NULL column count, the JSON key count and the schema version 36. They also expect English validation messages ("Sorry, … cannot be used for that because: …"), but these messages can now reach the screen as the text of a failed action and have to be German. I want the tests to check the properties that matter and to derive their expectations from the table declarations and the current schema version. That way adding a column or a migration step does not break unrelated tests.

Today the table declaration test adds up `columnDefs().size()` over `allSchemaEntities()` and expects exactly 207. It counts the tables that have unique keys and expects exactly 1. The records test expects the member JSON to have 40 keys and expects `toColumns()` to give 11 entries. The stored-values test writes `PRAGMA user_version = 36`. None of these numbers states an intent. They are snapshots. Adding a column anywhere, or bumping the version for a migration, fails a test that has nothing to do with the change. A failure then reports that the count is 208 and does not say which table or what went wrong.

So I want the assertions to say what is meant. For each table in `allSchemaEntities()`, the primary key is `id`, `columnNames()` starts with `id`, and no column name appears twice. I check the duplicates by comparing the size of a QSet with the size of the list. Every message carries `actualTableName()`, so a failure points at a table. Instead of counting tables with unique keys, I collect their names and expect exactly `members`. That pins the same fact and names the culprit when it breaks. For the JSON, I expect the keys to be the column fields in column order, read from `db->members.columnDefs()`. For `toColumns()` of a member with only a birth date set, I expect the NOT NULL columns plus `birth_date`. The `notNullColumnsAnd` helper in the test schema catalogue builds that list. I probably have to add that helper there, and it needs to keep column order. The version comes from `AppDatabase::schemaVersion`.

Other parts of the code base are moving at the same time. Validation messages become German: the required reason is now "Dieser Wert ist erforderlich, fehlt aber.", and the refusal reads "<change set> kann nicht gespeichert werden, weil: " followed by one bullet line per failure. The "Sorry, " prefix goes away, so the message now starts directly with the `MemberChanges(...)` text. Both the parameterised required-column test and the refused-insert test need the new wording. I keep the exact texts there on purpose, because the wording is what the user sees.

The table descriptors move into their own headers under the tables directory, and the row-walking code is compiled only in each table's source file. So this test has to include every table header it touches, plus the new record JSON header. JSON is no longer a member of the record, so I call `db::toJson(first)` instead of `first.toJson()`. The `validator` helper also gets simpler. Instead of pointers to members of `AppDatabaseTables` plus an explicit Changes type, it takes `const Table*` and uses `typename Table::Changes`. This works because `&AppDatabaseTables::members` and the others are passed where a plain pointer is expected. That only compiles if those members are static in the reworked `AppDatabaseTables`, which I still need to confirm. The lambda then needs no tables object, and `RequiredCase::validateEmpty` takes only the `inserting` flag.

I leave the per-table required-column lists as they are. They are intended content, not incidental counts. The `.arg` chaining in the NULL-read test needs care: the member column list is substituted first as `%1`, then the schema version as `%2`. The `id`-first check assumes every table has at least one column. That holds, because every primary key is `id`.

The test should pin down the following. Exactly `members` declares a unique key. Every table is keyed and led by `id` and names no column twice. Member JSON mirrors the column fields one to one, in order. A sparse record writes only its NOT NULL columns plus the set ones. The German messages match exactly. Version-related SQL tracks the current schema version.